The struct that holds the editor font in the settings is called FontSpec, and its conversion helpers are FontFromSpec and SpecFromFont. The name reads like a general font description. In fact the struct is the persisted form of the font: family, pixel height, style flags, charset and colour as they are written to and read from the settings store. Please give the type, its header and the two Qt conversion helpers names that say they deal with the stored font. Behaviour must stay exactly as it is.

Today the UI helper FontFromSpec builds a QFont from the settings struct. It uses the system fixed font when the family is the "System" placeholder, falls back to 11 px when PixelHeight is not positive, and copies the bold, italic, underline and strike-out flags. SpecFromFont goes the other way. It starts from the previous value, so Charset and Color carry through untouched. It keeps the placeholder family if the chosen font is still the system fixed family, and it takes the pixel height from QFontInfo when the font has no explicit pixel size. None of that logic is wrong. The problem is the name. "Spec" suggests a request for a font, while the struct is really the record that LoadFont and SaveFont read and write under the FL.Font keys, including a Charset field that exists only so the stored value round-trips.

I'll rename the struct to StoredFont and move its header to app/StoredFont.h. The helpers become FontFromStored and StoredFromFont, and the local variable changes from spec to stored so the bodies read consistently. I'm renaming outright rather than adding an alias, because a leftover FontSpec alias would keep the misleading name alive. The bodies stay line-for-line the same logic. Every user has to follow: the Settings member FL, the kFontStyles member-pointer table, LoadFont and SaveFont, the helper declarations in their header (which still needs a look), and any includes of the old header path.

The existing round-trip test only needs the new names. It should still check that a default StoredFont maps to the system fixed family at 11 px bold and converts back to an equal value. It should also check that choosing "DejaVu Serif" at 15 px italic produces that family, height and italic flag while keeping the previous Charset.